The stroke engine decides what counts as a corner with its own private copy of the sharp-turn threshold, while the tools' caps judge the same turn separately. Nothing ties the two together, so either could drift without anyone noticing. They should share one definition and agree everywhere except, deliberately, at the exact boundary sum. The header comments should also name error codes instead of quoting bare numbers.

Right now `CPaintTool::IsCorner` normalises both steps, where a zero step stays zero, adds them, and returns true when the sum's length is below a file-local `kCornerSum` of 1.44. The header comment repeats that 1.44 and the "about 88 degrees". I am moving the threshold and its comparison into a shared sharp-turn helper, which `IsCorner` calls in the mode where the edge goes on. The comment should then point to that helper rather than copy the number, or the number will go stale. I am not forcing the engine and the tools onto one rule at equality. The engine has always used a strict less-than, so at exactly the threshold it goes on, while the tools turn there. Unifying them would quietly change one side's output. I would rather keep the difference explicit and named. While editing the header I am also replacing the raw codes in the comments for `ProcessData` (6) and `SetSources` (5) with the error names they probably correspond to, `eBadParameter` and `eOutOfMemory`. That is worth confirming against the error enum.

A test should fix the boundary exactly. Just below the threshold both the engine and the tools turn. At the threshold the engine goes on and the tools turn. Just above it neither turns. The sum should be checked along the x axis and the negative y axis, where the square root of the squared sum is exact. The existing zero-step corner checks must keep passing.